Both command definitions, pdf417 and pdf417-encode, each carry their own copy of the same small generic lambda that turns an on/off switch into an option action, setting a field to a fixed value whenever the switch is given. The copies can drift apart, and a future command would need a third. I want one shared way to express "this switch sets that field" that every command uses, with unchanged behaviour for every switch. While touching the pdf417 option table, the over-long --jobs help line should also be wrapped to the project's line width.

Today pdf417Command and encodeCommand each define a local `set` lambda. It takes a field by reference and a value, and returns a callable that ignores the option's argument string and assigns the value. It is used for --print, --force, --batch, -0, --quiet, --help and --version in one command. In the other it is used for --no-file-header (setting false), --verbose, --quiet, --help and --version. The two copies are textually identical, but nothing ties them together.

I plan to move this into the header that declares CommandSpec, as a named function template setTo(Field&, Value). It returns a std::function<void(const std::string&)> that captures the field by reference and the value by copy, just as the lambda did. A free template next to CommandSpec is where any command builder will look, and the name says what it does. The alternative the code suggests is keeping a local helper per command file, which only repeats the problem. Returning std::function directly, rather than an unnamed lambda, should fit whatever type the option entries hold for their action, since the existing lambda results already convert into it.

The reference capture is the edge case that matters. The field must outlive the returned action. That holds because the options structs are passed into the command builders by reference and the actions run while parsing. This is the same assumption as before, so no lifetime changes. The value keeps its own type. For the false on --no-file-header, that means the field still ends up false, not some converted value. Every call site in both files becomes setTo, and both local lambdas go away. The --jobs description is split across string literals only for width; its text stays the same.

A test should pin down that each switch still sets its field. Given --no-file-header, fileHeader should end false. Given --print, --batch, -0, --force, --quiet, --help or --version, the matching field should end true. The switches take no value. Parsing should also behave exactly as it did before for mixed argument lists.